The digest tool always sweeps every charge pair from -20 to 20 for each line length. At large point counts a full sweep takes too long to be practical. I want an optional fourth command-line argument that makes the tool visit only a subset of the charges. Leaving it out must keep the full sweep and the current fingerprints unchanged.

Right now main loops L_pos from 2 to 14 and, inside that, q1_pos and q2_pos each from -20 to 20 in steps of one. That is 41 by 41 charge pairs per length, and each one builds a Module1 and draws points. With large n_fi or n_E, that inner grid is where the time goes. The tool already takes optional positional arguments for n_fi, n_E and threads, so a fourth positional for stride fits that pattern better than adding flag parsing. I read it with atoi and clamp it with std::max to at least 1, which needs <algorithm>. A missing, zero, negative or non-numeric value then falls back to the full sweep and can never loop forever.

I step only the two charge loops and leave L_pos alone, so every line length is still covered. Both loops start at -20, so a stride of 2 visits the even charges from -20 to 20, and charge 0 is always included when the stride divides 20. The header usage comment needs the new argument. compare_pictures.sh probably needs a look if it should pass the stride through. Both builds being compared must get the same stride, or the fingerprints won't match. A test should confirm that stride 1 reproduces the existing fingerprint exactly.